When a dealer closes the window during a batch part upload, the wait is abandoned. The request is aborted as a failure and the action ends silently. Once the upload has been sent, the platform may already hold the parts, so stopping halfway loses the write-back into the grid and hides the outcome. That part of the action should run to its end, with the window staying open.

Today TSynchronousWait::Abandon runs the abandon callback whenever one was given and the wait is not already abandoned. The watcher uses this when the window whose action waits closes. The request is then aborted as failed, and SilentAbort ends the action. That is fine before anything is sent. After the upload in actBatchSyncExecute and BatchSyncExecute goes out, it leaves the grid out of step with the platform. I don't want to stop passing `abandon` from the request code, because that code is shared and does not know which caller must finish. Instead I'll add a scoped guard, TUnleavableWaits. It bumps a UI-thread counter, and each wait decides once at construction, in m_leavable, whether it can be left. Callers open the guard just before PostPartUpload.

Waits in other threads don't count, since they are never left anyway. The guard remembers whether it counted, so a guard made off the UI thread doesn't touch the counter. A wait started before the guard stays leavable. CanBeLeft lets the watcher keep the window from closing rather than abandon, and the watcher probably still needs a look for that. A test should check that Abandon does nothing inside the guard, that the callback still runs after the guard goes, and that nested guards work.